The listening outputs wake the event loop on their own whenever a client's write comes due, so a slow trickle of frames costs extra loop turns every 20 ms. Writes should be batched more coarsely and ride on the turns the input already brings. The loop should wake for clients only when the input has paused. Callers also need to learn how many published bytes any client still waits for.

Today net_out_poll_fill asks for POLLOUT once a client has kNetFlushBytes pending or kNetFlushMs has passed since its last flush. Otherwise it pulls next_deadline_ms down to flushed_ms + kNetFlushMs, so the loop wakes just for that client. Since the input turns the loop every few milliseconds anyway, that deadline mostly buys wasted turns. I raise kNetFlushMs to 50 so a due write waits for the next input turn. The self-wake deadline becomes flushed_ms + kNetFlushLateMs (100), which only matters when the input has stopped. I could just drop the deadline, but then pending bytes would sit for ever during a pause. I also restructure the check so the deadline is set only when bytes are pending and POLLOUT was not already requested, with the behind-client case left as it is.

Callers need to know whether anything is still unsent, for example before exiting. So net_out_unsent returns the largest pending count over open clients, skipping clients marked to be closed (behind != 0), and returns 0 before the outputs are set up. The socket test helper's clock step moves from 25 to kNetFlushLateMs so every pending write is due each round. A test should pin down that no deadline is set while POLLOUT is already requested, that the deadline sits at kNetFlushLateMs after the last flush, and that net_out_unsent ignores closing clients.